A page shown in the preview can still ask to go fullscreen. The window stays as it is, but the page then lays itself out as if it were fullscreen inside the small preview. The request should fail for the page itself, so its layout stays normal.

Today refuseAll hooks "enter-fullscreen" to refuseFullscreen, which returns TRUE. That stops the window from changing, but it does not make the page's request fail. The page still believes it went fullscreen and lays itself out that way inside the preview. Handling the signal comes too late, because by then the page has already been told yes. The fix is to turn fullscreen off in the view's settings with webkit_settings_set_enable_fullscreen set to FALSE, inside refuseAll. Without the API, the page's request fails on the page's side.

I keep the signal handler as a guard in case something still reaches the view, and I explain both in the comment above refuseFullscreen. The settings object comes from webkit_web_view_get_settings. It is probably owned by this view alone, but I should check whether the settings are shared with other views, since turning fullscreen off there would affect them too. A test should load a page in the preview that requests fullscreen and check that the request is rejected and the page keeps its normal layout.